The embedded SQLite driver does not handle Oracle statements that name the connected user before a table, that do date arithmetic on date columns, or that read the dictionary views. The login user is also not kept at all. System SQL written for Oracle fails or gives wrong results. Statements should run as they would on Oracle, or be refused with a proper ORA error.

Today the connection keeps only a `sessionId_` counter. `registerOracleFunctions` gets a pointer to it, and `prepare` calls `rewriteOracleStatement(sql)` with no context. The rewrite therefore has no way to know who is logged in, so it cannot drop "USER." before a table. It also cannot know which columns hold dates, so date arithmetic and text bound against dates cannot be handled. I plan to replace `sessionId_` with an `OracleSession` that holds the id and the upper-cased, trimmed login user. I pass that session to the functions so the dictionary views can ask for the session user. I also add a `SqliteSchemaCache` owned through a `unique_ptr`, created in `setUpSession` and reset in `close` before the handle is closed.

A public `rewrite(sql)` builds the context and refreshes the cache first, so that DDL run earlier is seen. Exposing it probably helps tests too. I also need to turn the new `Refused` kind into a DbError in `prepare`. Tests should check the following: the user prefix is dropped whatever case it is written in; after `close`, the session resets; a refused statement reports its code and position; and the schema is picked up after a CREATE TABLE.